Exporting a song to audio is slow and roundabout. Today the export builds its own private MIDI system whose only device is an offline synthesizer. It plays the song through the normal playback path against a virtual clock, watches for stalls, and makes a separate quiet pass just to measure the level. I want the export to synthesize the song directly, faster and with its level handled cleanly, without faking a live playback. The offline synthesizer device that existed only for that path should then go, and the synthesizer tests should cover only what remains.

This test file currently checks four things. Live output either opens or says why it cannot. The offline synthesizer puts each message on its own sample block: a note-on at 250 ms stays silent before frame 11025 and sounds after it, and the render is exactly one second of stereo frames. A sink that refuses data marks the render failed. The export drives `OfflineSynth` through an `OfflineSynthOutput` registered in an `OfflineDeviceScope`, and runs playback against a `MidiClock` with a 30-second stall limit and a measuring gain of 0.05.

That playback path is the reason the export is slow and convoluted. The export is being rewritten to render the song directly through a dedicated renderer, spooling float samples so it can level them before writing 16-bit PCM. `SynthEngine::render` moves to floats to match. Given that, `OfflineSynth` has no caller left. I could keep it around as an adapter over the new float render, but it would exist only to keep these tests alive. It would also preserve the per-message block timing model that the new renderer no longer needs. Deleting it is cleaner.

In this file I drop `MessagesLandAtTheirTimeAndRenderIsNotSilent` and `RefusingSinkMarksTheRenderFailed`. I also drop the `std::chrono::milliseconds` alias that only they used, and reword the header comment so it describes the channel set-up test rather than the offline renderer. `LiveOutputOpensOrSaysWhyNot` and the channel set-up test stay as they are. The set-up test still calls `SynthEngine::create` with just a path and a rate. Since `create` now takes a `SynthUse`, I need to confirm that the parameter has a default meaning live use; otherwise this call no longer compiles. I also need to check that no other test or build target still names `OfflineSynth`.

The behaviour the deleted tests pinned down still matters and should live with the new renderer. Messages must be heard at their song time rather than early. A render must not be silent when notes play. A writer that refuses data must turn into a reported failure rather than a silent truncation. New tests for the song renderer should probably assert those things, along with the levelled peak staying under full scale. Where they go still needs a look. Like these tests, they should skip when no soundfont is installed.